The second-character boss room fixture switches to character mode 1 only after the new-game reset has already run. The game does the opposite: the title switches the character first, then the new game starts. So the fixture plays a state the game never reaches. The room should be started the way the game starts it, so the boss traces reflect real play.

Today StartSecondCharacterBossRoom calls PrepareTraceStage, which sets CharacterMode to 0 and then resets the weapon table, the new game and the stage run. Only after that does the fixture call SwitchCharacterMode(1, 0). Whatever the switch changes (weapons, shots, player state) therefore lands on top of a run that was already reset for character 0. It is never set up through the reset the way the title's logo sequence does it. The helper's comment even describes the mode as "switched to after the run reset".

PrepareTraceStage is moving to a stored trace character mode. It switches before ResetWeaponTable and ResetNewGame when the current mode differs, so I set that mode to 1 around the prepare call. I put it back to 0 straight after, because the setting persists until it is changed and the next test would otherwise inherit it. The later SwitchCharacterMode call then goes away.

I also rewrite the doc comment to say the switch happens before the new-game reset. Teardown still has to switch back to mode 0, which is probably already handled elsewhere. That needs a check.

A test should confirm that CharacterMode is 1 once the room is prepared, and that the boss traces still run.